The light view tests need a small tidy-up. One expectation string in the keys/box/status test runs past the column limit. The colour helper in the anonymous namespace is written differently from the other small helpers in the test, which are lambdas. For a 16-bit frame, both the darker-light command and the light level box must be refused, and that check should read as a single statement. Test behaviour otherwise stays the same.

In the anonymous namespace, Rgb is a free function that packs a TPaletteEntry's Red, Green and Blue into a QRgb with qRgb. Everything else in these tests uses local lambdas (hint, pixel, key), so I will make Rgb a const auto lambda with the same signature and body. Callers such as EXPECT_EQ(pixel(), Rgb(ramp[2])) do not change, and because the lambda stays inside the anonymous namespace it keeps internal linkage. In RefusedCommandsSayWhy, after opening deep.bm there are two EXPECT_FALSE lines: one for IsCommandEnabled(C::LightDarker) and one for LightLevelBox()->isEnabled(). Joining them into one EXPECT_FALSE over their OR still requires both to be false.

There is a trade-off. With a single assertion, a failure no longer says which of the two is enabled, so anyone debugging has to check both. I accept that because the two are meant to move together: the command and the box both stand for "light adjustment is possible on this frame". The long EXPECT_EQ in KeysBoxStatusAndPicture only needs to wrap after its first argument, and the expected text "Light: 63 (night.cmp)|Display Palette: night.cmp|" stays exactly as it is. No production code is involved. The checks to verify are that the suite still compiles and that every assertion passes as it did before.